When a hosts source has an enormous line, its first word goes through address lookup and ends up stored in the parser's per-text address cache, even though no word that long can be an address. Such words should be rejected straight away rather than kept.

Right now `AddressOf` in `TSourceParser` checks the one-entry cache (`FLastText`/`FLastAddress`), then looks the text up in `FByText`. On a miss it calls `ParseHostsIP` and probably records the result under that text. That is fine for the few distinct address words a source has. But every distinct word is cached, so a huge word from a huge line gets kept too, along with its failed parse, and this buys nothing.

I'll put a length bound in `AddressOf`, after the `FLastText` check and before the map lookup: text longer than a fixed limit returns `kNoAddress` at once and touches neither the map nor the last-text cache. This rests on `ParseHostsIP` never accepting anything that long, which I still need to confirm against its forms, including IPv6 with a zone suffix. A word exactly at the limit must still be parsed. A test should check that a very long word yields no address and leaves `FByText` unchanged, and that normal IPv4 and IPv6 addresses still resolve.